When a levelling proposal is shown, the chart outlines the old places of the plans it would move with a dashed green frame. The legend does not explain that mark, so users cannot tell what the dashed frames mean. The legend needs an entry for it, and its sample should look like what the chart draws: a dashed frame, not filled, over whatever stands in that place now.

The sample painter builds one small pixmap per legend entry and switches on LegendEntry::Sample. The Frame case fills the bar with the plain on-time colour and draws a solid 3-pixel pen round it. A new Dashed sample kind and an entry using kOldPlaceColor are coming in the legend data. This painter then needs to draw them. The chart's overlay draws proposal outlines with a 2-pixel custom dash pattern of {3, 2}, kept one pixel inside the rect and not filled. I want the sample to copy that pen exactly so the two look the same.

Frame and Dashed are both frames in a colour, so I let both cases fall through to one helper, PaintFrameSample, and keep the switch short. The helper branches on the sample kind. For Frame it keeps the fill-then-solid-pen drawing as it is now. For Dashed it fills only the right half of the bar with the plain colour. That suggests a bar now standing where the old place was, with the rest left open, as on the chart. I draw the dashed rect with QRectF adjusted by one pixel, as the overlay does, so the 2-pixel line stays inside the sample.

A check should confirm that the Frame samples look the same as before. The Dashed sample should show the green dashes over a half-filled bar.